The search screen and the firm forms pass the interface language around as a bare integer, where 0 means English and 1 means French. Nothing stops a caller from passing some other number or swapping the two, and the meaning is written nowhere. The lookups by code and by title, the title list, keyword results, the industry tree, the code-line relabelling and the "no records found" message should instead receive a value that can only be English or French. The aim is to make these calls self-describing and hard to misuse. What users see must not change.

Every lookup in frmSearch reads the global gintLanguage and hands it straight on as an int. That covers naicslists::byCode, byTitle, titles and keywordResults, naicslists::relabelCodeLine, industrytree::build and firmmessages::text. Each of these helpers has to decide on its own what 0 and 1 mean. The tests call them with literal 0 and 1, and with the int they fetch from their data rows. The benchmark that measures the industry screen calls industrytree::build the same way.

The trouble is the parameter type. An int says nothing about which value is French. A mistake such as passing a row index or a flag of another kind compiles without complaint. Since the helpers now live in their own namespaces, I want their signatures to take the Language type, with its E and F values. That puts the two-valued meaning in the type rather than in comments and conventions.

I could change the type of gintLanguage itself. But that global is probably still read and written by older code, such as Txt and the caption loaders, that treats it as a number. Changing it everywhere at once widens the change a lot. Instead I read the language through a modMain::language() accessor, which returns the typed value. The int-to-enum mapping then sits in one place, and call sites like lookupInLanguage, subLoadTreeView, subPopulateNAICSTitles, cmdKeyword_Click, cboNAICSTitle_Click and cmdContinue_Click just swap the argument. The calls themselves keep their order and arguments otherwise, so behaviour on screen should stay the same. Some lines get longer, so I rewrap them.

The other callers have to move with it. frmMyValues passes the language to confirmClearAll, refusalMessage, isUsableName, save, askToSaveChanges and deleteWithQuestion. frmOpenExisting passes it to listRecordset and to its no-records message, and the benchmark passes it to industrytree::build. In the tests, cases that fetch an int from their data rows need a conversion such as language::fromFlag, and fixed cases can name Language::E and Language::F directly. One edge case still needs a look: what the accessor returns if the stored int is ever something other than 0 or 1. It should map that deliberately rather than by accident.

The tests should show that the typed value picks the right column. For the same code, byCode in English and in French should return the two titles stored in the table, and their sectors should differ. Titles should come back sorted by the collator for their own language. A title containing an apostrophe should still be found in each language, and an injection-shaped title should not be. An unknown code such as "000000" should return nothing. An industry with no folder should have an empty sector.